When the command-line tool joins two photos into one JPEG picture, the camera's EXIF data is lost. The output should carry the EXIF of the left image. With --swap, that means the other source file. If neither source has EXIF, the picture should get the program's own minimal EXIF, with the maker shown as "Kestrel". Users also want a way to see a file's EXIF from the command line, formatted as the properties view shows it, so they can confirm what was kept.

Today the CLI reads the left and right inputs, composes them and writes whatever format the output extension names. The existing extension test checks only that each format is written and read and that a small JPEG stays under a size bound. Nothing there says anything about metadata, so camera tags in the source files probably do not reach the written JPEG. The wanted rule is that the left image supplies the EXIF. Because --swap changes which file is "left", the choice has to be made after the swap is applied, not from the first path on the command line. When no input has EXIF, the writer should fall back to the program's own block, whose Maker value is "Kestrel".

For inspection I want an --exif option that prints the same rows as the properties view. Each row is tab-separated: group or tag id, then name, then formatted value, ending with CRLF. Reusing the properties formatter, rather than writing a second dumper, keeps the two views from drifting apart. It also means derived rows such as "Original Image Width" with its paired pixel value appear here too. Running --exif with no file is a usage error and must return status 2.

The test uses two real camera samples from the shared corpus beside the source tree, and skips when the corpus is absent. It checks that tag 010f Maker is "Canon" for the pair and "NIKON" when the pair is swapped. BMP inputs, which carry no EXIF, must give "Kestrel". The test also pins exact output lines for the general width row and for ExposureTime as "1/125 seconds", which fixes the formatting down to the line endings.